Reading a listing without a filter has become slower since filtering was added, even though nothing is being left out. Every node of an unfiltered walk now goes through checks that only matter when a filter is active: white space, other nodes, text runs, and the filter's attribute fetches for channels and programmes. Unfiltered reading should run as it did before filtering existed. Filtered reading must keep its current behaviour: left-out elements yield no events, texts that meet around them form one text, and oversized attributes are refused as before.

Today processNode serves both walks. It sets leaving_out from whether a filter is given and tests it on text, white space and every other node. start_element takes the filter pointer, and on every element it builds a fetched_attribute for a channel id and a programme_attributes array before it knows whether they are needed. Then sink.start_element ends the current text run on every start. In an unfiltered walk none of this has any effect, but all of it gets compiled into the loop. By my count the unfiltered walk now runs about 1 % more instructions than it did before filtering.

My plan is to test the filter once at the top of processNode and send every filtered node to a separate function that is marked gnu::noinline. That keeps the filtered logic out of the hot unfiltered switch. The unfiltered branch goes back to its old shape: on an element start, look up the name and hand on the start and its attributes; on a text node, hand the text to sink.value if it has a target; ignore everything else. take_text loses its leaving_out parameter. I could instead keep one function and add branch hints, but the compiler would still inline the filtered handling into the switch. Keeping it out of line is the simplest way to be sure the unfiltered code compiles as it did.

To share code between the two paths, I separate the filter's verdict from handing on the element. keeps_element decides from the attributes the filter needs and stores them in one array of three fetched_attribute, which I rename to something not tied to programmes. For a programme the slots follow program_field order. start_element then takes the name, the known_element and a pointer to that array, or nullptr when there is no filter. pass_attribute takes a pointer too, in place of the defaulted reference, so every caller states clearly whether it has an earlier fetch. Icons always pass nullptr, and their source is still read only when the sink has a channel.

Ending text runs moves out of sink.start_element. In the filtered path, a kept element calls sink.other_node() before its start is handed on. That should end the run the same way any other node does, but I still need to check that other_node really ends the run. A left-out element calls sink.element_left_out() and returns walk_step::past, so text on either side of it can merge. Text goes to sink.text and white space to sink.white_space, both only when a text target exists. The unfiltered path only calls sink.value, so it probably never opens a run and no longer needs to end one. I should confirm that with the sink.

There are edge cases in the fetched slots. If the filter does not judge channels, slot 0 stays unfetched, and pass_attribute fetches the id itself. If an attribute is too long to fetch, it stays unfetched, so the element is kept without being judged. Handing it on then throws oversized_attribute, just as it would without a filter. Programme slots the filter never touched stay default-constructed and are fetched at hand-on time. keeps_programme only needs its parameter type renamed.

Tests should check that an unfiltered read gives exactly the same events and output as before. For a filtered read, they should check four things. Text before and after a left-out element comes out as one text. A kept element between two texts keeps them apart. White space next to left-out elements is handled as it is now. An oversized channel id or programme attribute is still refused when filtering is on. A filtered channel whose id was fetched should also be handed on with that exact value.